Several game tests click through a level's intro comic pages with the same hand-written loop: click the screen centre, run a few updates, stop when the pages close. The copies should be collapsed into one shared helper on the test runner so the logic lives in one place.

The help-bubble test's tutorial test opens level_0 and then repeats a loop I already have in at least two other places. The loop checks whether board->GetPages() is null, clicks at 512,384, runs five updates, and gives up after 40 tries of UpdateUntil. One of those other copies also counts clicks so it can expect six, two pages of two panels plus one click per page end. Each copy differs only slightly, which makes drift likely. So I am putting the loop on the runner as a method that takes a predicate saying the pages are still shown. It returns the click count, or -1 when the pages remain after 40 tries. Callers that only need success can check the result is at least 0, and the comics test can compare the count to 6.

I am passing a predicate instead of the board, so the runner does not depend on CSimpleBoard. The help-bubble test, the comics test and the level-opening fixture all switch to the new method. The existing six-click expectation still pins the counting behaviour.